The window-creation API takes a parameter struct named `WindowSpec`, but the name promises more than the struct delivers. Its own comment says the position is only a request to the window manager unless `positioned` is set, and the offscreen test display does not even keep the title. Callers reading "spec" may expect a binding description of the window. The struct should be called `WindowOptions`, a name that reads as a set of requests with defaults. Every backend, the display interface, and the tests that inspect a window's recorded settings should use the new name. Window behaviour must stay exactly the same.

Today `IDisplay::createWindow` takes a `const WindowSpec&`, and both backends follow it. In the X11 backend it returns 0 on non-positive width or height, or on an owner that `find` does not know. It sets `override_redirect` for pop-ups and marks the window positioned when `positioned` is set or the kind is a pop-up. It picks the dialog, pop-up-menu or normal window-type atom, sets the transient-for hint when there is an owner, and applies the title. The offscreen display runs the same validation and then copies the struct into `WindowState::spec`, clearing the title there and keeping it separately in `title`.

Nothing is broken. The issue is the name. The struct's comment already says the bounds position is only a request unless `positioned`, so most of it is preference, not specification. "Options" fits that, and it also fits a copy whose title field is intentionally blanked. I'm renaming the type to `WindowOptions` and moving its header to match, so `IDisplay` includes the new header. Parameters called `spec` become `options`, and the stored field in `WindowState` becomes `options`, with its comment updated.

The code suggests a cheaper route: keep the old header and add a `using WindowSpec = WindowOptions;` alias. I'd rather not. Two names for one type means new code would mix them, and the test field would still read `spec`. The rename is mechanical and the compiler finds every spot, so a clean rename is better than a shim.

The one cosmetic catch in the X11 file is the chained ternary that picks the window-type atom. The longer identifier shifts the alignment, so I'll re-indent it to keep the columns lined up. No logic should move: the validation condition, the pop-up checks and the cleanup when the buffer fails to create must read the same apart from the identifier. I'll also look at any other callers of `createWindow` and includes of the old header beyond the two displays and the tests I know about. The toolkit layer that builds windows probably constructs this struct and will need the same update.

For tests, the window tests that find the dialog by `state(id)->options.kind` and check the message box is transient through `options.owner` should pass unchanged once renamed. That confirms kind and owner are still recorded. The test file's `using` declaration moves to the new name. No new behaviour needs pinning down. A full build plus the existing display and window suites is the check that the rename is complete and nothing changed meaning.